In the GTK desktop application, the toolbar's view-signature item does nothing, so a user with a signed document cannot see who signed it or check the signer and authority certificates. Clicking it should open a sheet, attached to the main window, showing the signature information and letting the user view each certificate.

Right now gtkLoadInterface builds the main window and the print holder, wires the outlets through connectOutlets, and installs the toolbar. Nothing builds a signature sheet, though the delegate has a certPanel slot and the interface holds a btnViewCert button. gtkUnloadInterface destroys the print holder and the main window after clearing the toolbar. I am putting the sheet's construction in its own GTK unit, gtkCertSheet, rather than growing gtkInterface. The interface passes it the delegate, the view-certificate button and the main window as the sheet's parent.

The load call belongs right after connectOutlets, so the outlets exist when the sheet binds to them. That is also before the window signals are connected and the toolbar is set. The unload call belongs after gtkSetToolbar(nullptr) and before the main window is destroyed, so the sheet is torn down while its parent still exists. It takes delegate.certPanel, and I need to check it copes with a panel that was never built. A test under a real X display should drive the whole flow. It opens a verified sample, opens the sheet from the toolbar, and checks that the sheet is modal and on the main window. It reads the row states and fields, chooses the authority row, opens GCR's certificate viewer, and confirms the sheet is hidden after closing.